Today the C API hands back a decoded file's name and comment as plain text, and the header promises that every text is UTF-8. A file's name or comment can hold any bytes, so that promise does not hold, and a caller cannot get the exact bytes back. Callers also cannot list which fields exist, cannot get the status line for an outcome number without a result, and have to hard-code the buffer size and header limits. Callers need the exact bytes and a readable ASCII form of each field, a way to list the fields, and these limits and status lines from the library.

Right now var8x_convert builds the argument vector itself and runs run_conversion with two lambdas: one feeds the input into the buffer and one copies out the unread output. After a successful decode it keeps the fields in a map from name to string. The name and comment come from field_text, which takes bytes up to the first zero byte, and var8x_field returns that string as is. So whatever a file holds in its name or comment goes straight to the caller, even though the header calls every text UTF-8.

I want both forms of each field, made once when the file is decoded. The exact bytes come back with a length. The display form is pure ASCII: printable characters stay as they are, every other byte becomes \xNN in uppercase hex, and a backslash is doubled so that "\x" can only ever start an escape and the form stays unambiguous. Each Field keeps both strings inside the result, so the pointers stay valid until var8x_free, as the header promises. For the number fields the bytes are just their decimal digits, and the display form is identical to them.

I am dropping the map for a vector ordered like one fixed FIELD_NAMES table. The API has to list the fields in a stable order, and a single table keeps the names and the values from drifting apart. A static_assert ties the count of decoded values to that table. An empty vector means no decoded file, so find_field returns null for any name in that case, and the byte functions then give null and 0.

The keyword tables in the conversion header become Keyword<Value>. MODE_KEYWORDS now carries Direction values instead of 1 and 0, and keyword_for becomes a template, so the old out-of-line definition probably needs a look. Because the three tables now have different types, a span over them no longer works, and a small option_value template takes its place. A direction is not a number a file stores, so var8x_keyword_code for "mode" now returns -1 where it used to return 1 or 0. That is a visible change and needs checking wherever it is used. The mode default now passes defaults.direction straight to keyword_for.

For a status line without a result, I loop over the known Outcome values and return outcome_message for the match, or null for any other number. I also expose the buffer capacity, the maximum payload, the name and comment sizes and version_byte, so the header no longer states 65536. I split var8x_convert into argument_vector and run_on_memory, and hold the result in a unique_ptr until it is returned, so it is not leaked if something throws. I only append input when it is non-empty, so a null pointer with length 0 never reaches append_bytes. The header guard's name changes as well.

Tests should pin down the display form for a backslash, a control byte and a high byte. They should check that the field bytes and length match what the file holds, that var8x_field_name walks the eight names and then returns null, that var8x_status_line matches var8x_status for 0 through 4 and is null for a number outside that range, and that the mode keyword code is -1. The conformance test against the program now draws on a shared table and checks the status line of each row. Where a command would be too long for the system to start, it holds the C API to the status alone.